When writing progressive or Huffman-optimised JPEGs, the JPEG library allocates a whole image's worth of coefficients (several megabytes) with plain malloc for every file. Those buffers bypass the image core's installed large-block allocator, so each file faults fresh memory in. The library's big buffers should come from, and be returned to, the installed allocator, and the encoded output must stay byte-identical.

Right now the image core offers setLargeBlockAllocator, but only PixelBuffer uses it. The JPEG library's own large buffers go through its default jpeg_get_large and jpeg_free_large, which is probably plain malloc and free. A progressive encode keeps the whole coefficient image, so at 2 megapixels that is about 4 MB for luma plus nearly 1 MB per chroma component, and none of it is reused between files. I plan to define jpeg_get_large and jpeg_free_large myself in the destination source. Overriding the library's memory manager wholesale would be more invasive. The free hook gets a size but no origin, so I put a 64-byte header in front of each block. That keeps the 32-byte alignment, and the header records the total byte count and whether the block came from the allocator. Only blocks of at least 512 KB go to the allocator, through new takeLargeBlock and releaseLargeBlock functions in the image core. When no allocator is installed, or it returns null, I fall back to malloc. I also guard against size overflow when adding the header.

The test installs counting hooks and encodes a 1200×900 progressive image. It checks that at least one block was taken, that every taken block was given back, and that the output matches a plain encode byte for byte. Afterwards it uninstalls the allocator so later tests are not affected.